When a playlist source replies 304 Not Modified to a request that carried no If-None-Match or If-Modified-Since header, the loader treats the source as unchanged. Because that source never gets a real body, it is asked again and again without end. A 304 should only count as "unchanged" when we actually sent validators. Separately, the stall watch should not see a finished transfer as stuck while the next fetch is still pending.

Today the request builder in Load adds If-None-Match and If-Modified-Since only when the attempt is conditional and the stored validator for that source has an etag or lastModified. onHead, though, takes any 304 as "unchanged" and pushes current_ into unchanged_, whatever was actually sent. So a misbehaving source that answers 304 to a plain request is recorded as unchanged and keeps getting re-requested. I will remember, per fetch, whether any validator header was really attached, by setting a conditional_ member from whether the header list ended up non-empty. onHead then honours 304 only when conditional_ is true. Otherwise the response falls through to the normal status handling, which probably treats it as a failure for that source. I'm not using the conditional flag from order_, because it records intent. A conditional attempt with empty validators sends nothing, and that is exactly the case that matters. conditional_ is reset on every fetch, so nothing leaks between sources.

onEnd also needs to bump progress_. The stall watch reads progress_, and after a transfer ends the next fetch is only posted, so without the bump the gap could look like a stall. A test should feed a 304 to an unconditional request and check that it is not put in unchanged_. It should also check that a 304 to a request with validators still is.